The mobile C interface gives no way to read the library version, and no way to clear the audio tail. After a pause, resume or route change, stale delay/reverb ring from the old position can still be heard. Callers need a version query and an audio reset that silences leftovers from earlier playback.

Right now the mobile C layer only forwards processing calls to MobileStudioEngine. Nothing lets the host clear the processor's internal state. The engine is getting a reset request mechanism: process_realtime drains reset_requests_ and calls proc.reset() or proc.reset_beat_side(). So the C entry only needs to post a request through request_audio_reset(false), meaning a full reset rather than beat-side only. It should not touch the processor directly from a non-audio thread. A null handle returns KORVEX_MOBILE_ERROR_REFUSED, and otherwise the call returns OK. The version entry just returns KORVEX_VERSION, matching what the dsp interface does.

While I'm here, I'll pin KORVEX_MOBILE_SAMPLE_RATE to korvex::kSampleRateHz with a static_assert, now that the constant lives in a shared header. Tests should check two things. The version string must match the pkg-config Version and parse as major.minor.patch. After pausing and resetting, or after a seek into silence, the next output buffers must be exact silence with no delay tail.